The Windows main window tests check downloads, paging, selection, transfers, event routing and tooltips. They do not check several things users depend on. Nobody verifies that the window is cut to the skin's shape at the right size. Nothing covers a host that disables the source, or disables and re-enables it, from inside the download's message pump. Dragging by the surface and the right-click quick viewer are untested. Nothing shows whether the window draws like the Linux window in the same states. These should be pinned down, with pictures kept for people to compare by eye. The tooltip expectations must also match the pictures the simcam now serves.

Today the fixture enables the source through the test host, clicks controls by id, reads texts and tooltips, and lists the source's temporary folder. Its coverage stops there. The window's shape, its drag, the right-click viewer and its drawing can each regress without a failing test. So can the nastiest host behaviour, which is re-entering Disable or Enable while a command on the window is still on the stack. The tooltip test also needs to follow the simcam's pictures: cell 111 should read Photo-1 at 320x240 and cell 112 Photo-2 at 160x120.

For the shape, I want the expectation computed independently of the window code. I'll load skin.bmp from the source tree as a DIB section and copy its rows top first, whichever way the file stores them. Then I'll run it through BuildSkinRectangles, the same rule the resources use. The system keeps a region in its own bands, so comparing rectangle lists directly would be fragile. Instead I'll expand GetWindowRgn's rectangles into one-pixel rows, sort them, and merge touching pieces before comparing. The window rectangle should also be 471 by 349, and I'll require more than 349 rule rectangles so an empty read cannot pass.

The re-entrancy cases need the host to act from inside the pump. The pump serves the source's windows only, so the work must run on a timer set on the source's own window. A timer callback is static, so I'll keep a pointer to the running test and clear it in TearDown. In the first case the timer clicks Close, checks that MSG_CLOSEDSREQ reached the host, and disables. The download must stop at its next picture. The old window must be gone only after the command unwinds, and the folder must end up empty. A fresh Enable must then show "00/00". In the second case the timer disables and enables again. The old window's late release must leave the new window's store alone: exactly one entry stays in the folder, the source's main window is the new one, and a later download reaches "12/12".

Dragging has an edge case. When the pointer moves left of or above the grab point, client coordinates go negative, so I'll pack them through WORD casts. The window must move by the exact offset. A move back onto the grab point must not move it further, and moves after the button is released must not move it at all. For the viewer, the IMGVIEWWNDCLASS window should exist but be hidden after a download, and become visible after a right button press on cell 111.

For drawing, PrintWindow with PW_CLIENTONLY gives the skin. But the controls clip to their client rectangle at the DC's origin, so I'll print each visible child separately with WM_PRINTCLIENT into its own 32-bit surface and blit it into place. The Linux pictures come as raw BGRA files from the folder named by SNAPSRC_LINUX_PICTURES, sized to the region's bounding box. Their opaque alpha marks the inside of the shape. Label rectangles are skipped because each system uses its own font.

I'll compare channels with a tolerance of 8. Each state must compare more than 100000 pixels, and at most one in a thousand may be off. The states are the fresh window, and browsing with cells 112, 114 and 116 left out and the pointer hovering the transfer button. A missing Linux picture should fail loudly rather than skip. Each Windows picture is written as a 24-bit BMP under SNAPSRC_ART_PREVIEW, and the counts are printed, so a failure can be inspected by eye.